Publishing wastes time at the two points where the result is already decided. When a file fails its last allowed attempt, the worker still waits the retry pause and opens a new connection before moving on, which adds a "Reconnected." or "Failed to reconnect." line and an extra login for nothing. Worse, if the user presses Stop while the site is rendering, the worker still connects to the server. Against a server that does not answer, this costs a whole connection time-out after Stop. Stop should end the worker promptly, and a final failure should end the retries at once.

Today `SendItem` counts attempts from 0 and, after every failed `PutFile` that the uploader does not refuse itself, waits `retry.retryWait` through `context.running.PauseWhileSet` and then calls `uploader.Connect()`, logging "Reconnected." or "Failed to reconnect.". That tail runs after the last attempt too, so the loop then exits and returns `Outcome::Failed` having paid a pause and a connection it never uses. Separately, `PublishThreadProc` renders, builds the image upload list, copies `renderer.uploads`, and goes straight on to create the uploader. It never looks at the running flag there, so a Stop pressed during rendering is noticed only once the connection has already been attempted.

For the retry loop, I want the pause and the reconnect to sit between attempts rather than after each one. I'll count attempts from 1 to `attempts` and put the pause-and-connect at the top of every attempt after the first. If `PauseWhileSet` reports that running was cleared, return `Failed` as before. After the connect, check `context.running != 1` again so that a Stop arriving during a slow reconnect does not lead to another `PutFile`. That check replaces the old `attempt > 0 && running != 1` test at the loop head. The failure logging and the immediate `Outcome::Refused` return stay where they are. A refused item therefore still ends without any pause. With a single allowed attempt there is now no pause at all, where before there was one pointless pause. I could instead guard the old tail with "not the last attempt". Moving the block is cleaner, though, because the comment then reads naturally: pause and reconnect between attempts, nothing after the last.

For Stop during rendering, the cheapest fix is an early `return 0` in `PublishThreadProc` right after the upload list is built and before any uploader is created. Rendering itself still runs to that point. I am not trying to interrupt it mid-page here, only to skip the connection. I'll need to confirm that returning 0 there leaves the dialog with no further lines and no final buttons, and that it leaves the stored settings and `EarliestNotPublished` untouched, as the existing Stop test expects.

Several tests encode the old tail and must change. In the refused-by-server test each of the three attempts ended with "Reconnected."; now only the first two do, and logins drop from 4 to 3. The hung-server timing test takes the last 7 lines today, ending with "Failed to reconnect.", "Finished...". It should take 6 and lose that final reconnect line. The test where a page fails every attempt loses its second "Reconnected." before "Finished...".

The Stop test currently asserts that the worker rendered the pages and logged in once. That behaviour is exactly what I'm removing, so I'll rewrite it. The server should hang, so that a connection attempt would be expensive. The test records the moment Stop is pressed on "Rendering index...", measures until the worker ends, and asserts the elapsed time stays under 5 seconds. That is far below a connection time-out but allows for a loaded machine. Printing the measured time next to `testing::kLoopbackTimeouts.connect` makes the margin visible. It should also assert that the server received no commands at all, which pins down "no connection" more directly than a timing bound. The remaining checks stay: only the two lines before Stop reach the dialog, no buttons, no link, nothing on the server, and the key file and mark unchanged. I'll drop the rendered-pages assertions, since they describe the old intent.

The doc comment on `SendItem` needs rewording to say that the pause and new connection come between two attempts and nothing follows the last one.